Two places each keep their own hand-written code for grouping an element's children by name. One is the child index used for name lookups. The other is the code that numbers sibling paths. Each has its own open-addressed table and scratch vectors. The copies should become one shared implementation with the same behaviour, so that a fix or tuning change only has to be made once.

Today ChildIndex::Table holds a slot array keyed by name digest, a children vector in document order, and a next vector that chains each child to the next child of the same name. ChildIndex also has a build() method and a shared tail_ scratch vector. An empty slot array marks an element that is left to scanning. NodePaths repeats the idea with its own slots_, groups_ and group_of_ vectors and a same_name helper. I'm moving this into one ChildrenByName type that exposes children() and next_of_name(), with kNone ending a chain. The name comparison goes onto XmlNode as same_name_as.

Each table keeps one ChildrenByName, but the "left to scanning" state can no longer be inferred from empty slots. So I need an explicit indexed flag. table_of and append_named will need rewriting in the source file to use it. I'm sharing a single grouper rather than letting one file call into the other's private tables. ChildIndex keeps tables per parent with LRU use, while NodePaths only needs scratch space. Tests should check that append_named returns same-name children in document order. They should also cover an unindexed element, and check that path numbering gives 0 to unique names and 1..n to repeated ones.